In the cam program editor, the multiple-files box, the file-list load and save menus and the DESKPL import are shown but stay disabled, so users cannot edit several programs as a set. These controls should work, with the multi-files panel taking the place of the single-program frame when the box is ticked.

Right now Frame3 is only a plain "Files" group box, and a kListsReady flag keeps SelezMulti and the list and DESKPL menus disabled. The editor now owns a MultiFiles object built from ctx and st. That object cannot reach back into the editor by itself. It needs the editor's work-file reader leggiLav, the ModelConfig PreConf step, Text1Change for setting the program number, a way to write the program path into ctx.settings.PercorsoTxt, and a way to blank Frame1 (black colour, empty caption). I wire these as lambdas on multi.hooks in the Editor constructor, alongside the existing env.hooks. This avoids giving MultiFiles a reference to Editor and keeps it testable with stub hooks.

The window also has to change. It drops kListsReady, makes Frame3 a MultiPanelWidget, connects SelezMulti and the three menus to multi, and re-renders after each action. Tests should check that those menus are enabled and that clicking SelezMulti swaps the visibility of Frame2 and Frame3, disables VScroll1, and that a MultiPath_15 field exists.